Test and benchmark code builds demo and player riders as two separate classes, AttractRider and PlayRider, and each also takes the game state. The wanted outcome is one rider type whose control comes from a source handed to it, either a demo recording replayed or the keyboard being recorded. The test helper should then hand out that single type for both uses, so tests exercise one code path.

Right now the workspace header pulls in AttractRider.h and PlayRider.h. demoRider returns a unique_ptr<AttractRider> built from the rig's graphics, sound, field, water and state, and playRider returns a PlayRider that also takes rig.keyboard. Once riding is one Rider class that reads its controls through an interface, both factories should return std::unique_ptr<Rider>. The rider takes its control source by reference, so that source has to live longer than the rider. I'm making the workspace own it: a DemoPlayback for demo riders and a KeyboardRecorder wrapping rig.keyboard for player riders. Each factory replaces the member it fills, so only the most recently made riders have a source behind them. I'll document that in the header.

The header swaps its includes for Rider.h, DemoPlayback.h and KeyboardRecorder.h. Callers such as WalkerTest change their declared type to Rider. buildWorld now passes rig.options() in place of the settings. Tests should pin down that a demo rider still replays demo.dat once control is enabled, and that a player rider still records keyboard input.